The chart dialogs (the editor, the print preview and the export dialog) show their labels, tabs, formats and messages in fixed English, whatever language the program is set to. Only the window titles could be set by whoever opens them. Every text these dialogs show should follow the program's chosen language, so that a Dutch user sees a fully Dutch editor and preview.

Today the dialogs build their widgets with tr() strings and hard-coded format names, and the callers pass the window title in through setTitle, for example Caption[19] for the editor. The titles therefore translate and everything else stays English. The hook already sits between each dialog and whoever opens it, so I will have it also hand over the dialog's texts. That is a struct that defaults to English, which the windows' PromptedChartHook fills from the program's Lang through a new callback. Adding more setters would mean one per string, and tr() does not use the program's own language tables. The export formats become pointers to members of that struct, so the names come from the same texts. The setTitle calls go away.

In the test file, the scripted hook needs a member holding the texts it returns. The preview test then sets the Dutch "Afdrukvoorbeeld" there and no longer calls setTitle. The test should pin down that the window title the preview shows comes from the hook's texts.